Classifying a line currently compares its first word against every entry in kLineRules in turn, even though the leading-key table already knows which words can start a keyword line. Lines shorter than the 8 bytes the quick no-keyword check needs also get no early rejection. I want classification to consider only the rules that could fit the line's leading four bytes, and to return Other at once when those bytes are no rule's key. Results must not change for any line, in either case-folding mode, because this path runs on every line.

Right now each LeadingKey entry in the key tables holds only the key and an optional pair of second-word letters. collectKeys builds the entries from kLineRules, merging rules that share a key. It keys words of four or more bytes on their first four bytes, and shorter words on their three bytes plus a space or a tab. classifyLine uses isNoKeywordLine only when start + 8 <= n. After that it loops over all of kLineRules and compares each rule's first word. The key table already has the information needed to narrow that loop, but nothing records which rule produced which entry.

I am adding a 16-bit rules mask to LeadingKey, with bit r set when kLineRules[r] produced that key. A static_assert keeps the rule count within 16. When add merges a duplicate key it ORs the masks, so a key that several rules share keeps all of them. A short word's space and tab entries both get the rule's bit, because the same LeadingKey value is reused for each blank. On the classifier side, a small lookup folds the four bytes the same way the tables were built: foldByBit5 when quickNoFolds holds, and the lower table otherwise. It returns the entry's mask, or zero on a miss. I prefer this to a separate per-rule table because the hash slot is already computed. When fewer than four bytes remain, every rule is allowed. While here, I am writing the blank test for the second-word shift in isNoKeywordLineFolded as arithmetic (32 + 8 times the blank test) instead of a ternary. It picks the same shift.

One thing still needs a look. A first word shorter than four bytes that is followed by something other than a blank, such as a quote, now produces a key that matches no entry. I need to confirm that such lines could never fit a rule before. Tests should compare classifyLine results over every rule word with space, tab, mixed case and trailing quotes, in both folding modes, and on lines under four bytes.